The runtime routines that compiled brains call are declared through an engine-side macro and an engine-side binding struct, while the brain layer already owns the routine pointer type they must match. That leaves two places describing the same six-argument calling shape, plus two macro spellings (`ENGINE_ROUTINE` and its alias `ROUTINE`) used interchangeably across the collision, spline, track and input routines. I want a single definition of the routine signature and binding record, owned by the brain side, and every engine routine written with one spelling. This way the signature can't drift from what brains actually call.

Today the engine header declares `Binding` as a name plus a `brain::Routine`, and defines `ENGINE_ROUTINE(name)` to expand to a function taking `int32_t` a through e and a `uint32_t self` (the running element's record address, last), all marked `[[maybe_unused]]`. `ROUTINE` is just an alias for it. Routines such as `routine_collision`, `routine_collision_check`, `routine_collision_map_set` and the templated `routine_flag` are written with `ENGINE_ROUTINE`. The real contract, though, is whatever `brain::Routine` says. If the compiler side ever changes argument count or types, the engine macro has to be edited by hand to stay in step. That duplication is the problem.

I intend to have the engine header take `Binding` as an alias of the brain layer's binding and drop its own macro definitions. `ROUTINE` will then probably come from the brain header, which needs a check: it must keep the same six parameters, the `self` last, and the `[[maybe_unused]]` markings. Many routines here ignore some arguments, `routine_nothing` uses none, and warnings would otherwise flood in. I could keep `ENGINE_ROUTINE` as a compatibility alias, which the existing `#define ROUTINE` pattern hints at. But that preserves the two-spelling confusion the cleanup is meant to remove, so every use gets renamed instead. Besides this collision file, that means the spline, track-play/record, keyboard/joystick/mouse routines and anything else still spelling `ENGINE_ROUTINE`, which I'll grep for. Template routines like `routine_flag<Flag, On>`, `routine_joy_axis<N, A>` and `routine_spline_pos<Axis>` still work, because the macro just expands to the function head after the `template` line.

Behaviour should not change at all. The test is mainly that the build succeeds and every binding table entry still converts to `brain::Routine` without casts. A brain exercising a few routines, for example `collision_check` returning -1 or 0 and `collision_map` reading back what `collision_map_set` wrote, should give the same results as before.